The test for an oversized phone-page read-out checks its truncation length against the receive-buffer constant itself. If that constant changes by mistake, the expectation moves with it and the test still passes. The test should state the required size outright, 3999 characters, so the buffer contract is actually checked.

Right now ReceiveModeTest.OversizedReadOutIsCutAtTheBuffer expects strlen of kind.readOut to equal kReceiveBufferSize - 1, and the text to equal reply.substr(0, kReceiveBufferSize - 1). Because the expected value comes from the same constant the code uses, the test cannot catch a wrong value in that constant. Any change to the buffer size itself would slip through unnoticed. I want it to check the contract directly: a 4000-byte buffer with room for its NUL, so 3999 characters survive. I'll write 3999u next to a short comment saying where the number comes from. The canary check, which makes sure nothing is written past the buffer, stays as it is.

The same coupling appears in other tests, so I'm fixing them the same way. These are the session read-out refusal test, the noise test's substring and its case sizes (4000 and 4000 + 4), and the console history test, which I'll pin to 10000 lines instead of kHistoryLines. I also need to confirm that reply is longer than 4000 bytes. Otherwise substr(0, 3999) would compare the whole reply and the truncation would go untested.